When a serial port fails to open, the operator gets only a bare "did not connect" message box, with no word on why or how to fix it. The box should also offer the cause and the fix in plain words, tucked behind a details button so the main message stays short. Recording sinks used in tests should be able to check those details too.

Today Toolkit::showMessage takes only an icon and text. It then either hands them to sink_, a recorder that tests install, or raises a modal QMessageBox with one OK button, switching the pointer to the arrow while the box is up if the wait cursor is showing. The session can now diagnose a failed open from the device and the system error, so the box needs room for that explanation. I am adding an optional details argument that defaults to empty and passing it to setDetailedText. With no details, Qt probably shows no "Show Details..." button, so existing callers see the same box as before.

I could widen MessageSink to take the details, but then every recorder already written would have to change. Instead I keep the last non-empty details in lastDetails_ and expose them through lastDetails(). I store them before the sink check so a recorder can read them. I update them only when details are non-empty, which means an older value stays after a later plain message. MainWindow passes the details through. Tests should check that lastDetails() returns the diagnosis after a failed open while a sink is installed.